When the program connects to an older server that lacks one of the tables named in the login-rights statement, start-up fails as soon as that statement cannot be read. Users of such a server cannot get into the program at all. Start-up should read everything else and carry on, with the main window enabled and every control left on. The server still refuses anything the login is not granted.

In `TfrmSelfUpdate::tmrCheckUpdateTimer` the rights statement from `dm.rights->statement()` is added to the same list as the start-up reads and passed to `Dataset::openTogether`. When the one-trip fetch fails, that method opens each closed dataset one by one. A `DbError` from any of them, including the rights statement, propagates out and aborts the start. That is too strict. The rights are only read early so the main window can show them first, and the main window probably reads them again anyway.

I don't want to pull the rights read out of the batch, because that would cost a round trip on servers that are fine. I also don't want to wrap the whole `openTogether` call in a try/catch, because then real failures of required datasets would be swallowed too. So `openTogether` takes a list of optional datasets. In the one-by-one fallback, an optional dataset that throws `DbError` stays closed, its `opened` callback is skipped, and the rest still open. The self-update timer marks the rights statement as optional.

The data test should show that an optional broken dataset stays closed while the datasets on either side open in order. The server test drops `Kelvra_Bin_Pages` and checks the following:
- no dialogs appear
- the main window is enabled
- `qryADOMain` and `tblModPolyTypes` are open
- the add-scan button stays enabled